When the next image is still converting, the main window checks for it only at fixed intervals. A finished image or error can therefore sit unseen for up to that interval. It should appear as soon as the worker finishes it, with the overall wait limit unchanged.

Right now OnPollQueue loops while the queue cannot step forward. Each pass sleeps 50 ms, then checks CanNext, checks for errors, and returns if nothing is coming. The 5000 budget is reduced by 50 every pass, and when it runs out g_bPollQueue re-arms the wait. The Sleep is the source of the lag: a result delivered just after it starts waits the full step. I want the worker to signal when it hands something over. Its delivery paths (a file, a rename failure, an error) will set an auto-reset event, and the frame will wait on that event through the queue with a 50 ms timeout in place of Sleep.

Waiting on the event instead of shortening the sleep avoids both busy polling and latency. When a wait ends because of a hand-over, that step should not count against the budget; only a step that runs its full 50 ms does. A stale signal just costs one extra pass, and an error dropped for an older generation sets no signal at all. Before the worker is started, the wait has to fall back to a plain sleep. The test should check that the wait stays FALSE while the converter is held, and returns TRUE once it releases, for both a good and a bad source.